Library paths in the file-system plugin accept names that the library service reads differently. The service receives the path with "/" between names. A name that contains "/", such as "x/y", therefore points at a different folder. An empty name, which comes from a doubled or trailing separator, names nothing that a listing shows. Today, copying into, creating, deleting, removing and resolving library entries all take such paths, so they can act on an entry the user never picked. Every library operation should refuse a path whose names the listing would not show, and listings should leave those names out.

Right now PutFile catches only empty names in library targets. It does this with an ad-hoc std::find over names for L"". MakeDir, DeleteRemoteFile and RemoveRemoteDir check only that SplitPath returns nkOneFileFolder before they hand LibraryVirtualPath(...) to the service. The underlying problem is that LibraryVirtualPath joins names with "/". A "/" inside one name turns a single name into two, so "\Files\Open\a/b.txt" reaches the service as a deeper path. A trailing backslash probably leaves no empty part after SplitPath, which means the names alone can't show it. The check needs the raw remote string as well.

I could widen the empty-name find in every caller. I'd rather have one predicate, IsLibraryEntryPath(Remote, Parts), that every library path goes through: put, mkdir, delete, rmdir, the listing in FillListing and ResolveLocalName. That way no path slips past in one caller and not another. It builds on a per-name check, IsLibraryEntryName, which is IsEntryName plus a ban on "/". Hits, result files and prompts may still hold "/". Their names are not joined with "/", so they keep plain IsEntryName. IsEntryName itself should now reject the empty name, because the host reads such a path as the parent. That also means an empty-named stored search gets no folder, and the existing test that expects ShowsSearch(L"", L"") to hold has to flip. KeepEntryNames takes the predicate as a parameter so the library listing filters with the stricter one.

Tests should pin the name table: "a/b" and "/" count as entries but not as library entries, and "" counts as neither. They should pin paths too: a trailing separator, a doubled separator, a slash in a leaf name, a slash in a folder part, and "..". All of these are rejected, while "\Files\Open\Archiv\b.txt" passes. In the copy test, library targets with "x/y\a.txt" and "x/a.txt" should come back FS_FILE_NOTSUPPORTED.